Turning a parse tree back into text gets very slow on expressions with a long chain of binary operators. The time grows far faster than the length of the expression. I want the function that renders a tree as text to scale roughly with the size of the output. Its output must stay byte-for-byte the same, because other code and messages probably depend on the exact spacing, parentheses and suffixes.

Today TreeToText builds a fresh string for every node and returns it by value. For a two-child operator node it renders the left operand first, then rebuilds the node's text as "(" plus the left text plus a space plus the operator text. So each level copies everything below it. With a left-nested chain of operands that means quadratic copying. Calls and unary nodes also copy each child's returned string into the parent. I'll switch to a helper that appends into one shared output string. For an operator pair it writes "(", the left child, and a space, then the operator text and the rest. TreeToText becomes a thin wrapper over it. That keeps the recursion but removes the repeated concatenation. An explicit stack would be a bigger rewrite than the problem needs. Recursion depth stays as it is.

The delicate part is order. In the old code the operator text, the Percent "%" and String14 "c14" suffixes, and the "(" for calls and unary nodes all end up after the left operand. The loop then starts at the second child for operator pairs. The comma condition keeps using the child index, so if a node were both an operator pair and a call, the comma would still come before the right operand. The closing ")" rule is unchanged. A test should compare output against known strings for nested left- and right-leaning operator chains, function and address calls with several arguments, unary nodes, and Percent and String14 leaves. It should also feed a long operand chain to confirm the rendering stays fast.